When surface-thumbnail finds no thumbnail in a surface file, it always suggests -generate. If the surface file itself cannot be opened, though, -generate fails in the same way, so the hint misleads. The message should say why the file does not open, or else give the hint.

Today, when no thumbnail is found, run prints the surface path and the oneLine'd result.error if there is one. It then always appends "; -generate renders one from the surface". But -generate reads that same surface file. If the file is missing, is a directory, or is unreadable, the suggestion sends the user into a second failure. I'll ask vmtools::openProblem(surface) why the file would not open. It gives the system's words, or an empty string when the file opens, and it never opens a non-plain file, so a FIFO cannot hang us. That matches how the thumbnail loading elsewhere now reports problems.

If there is no problem, the hint stays. If there is one, I print that the surface does not open and why. When result.error already contains that problem text, I print nothing extra, so the reason is not repeated. In every case the line still ends with endl and the exit code stays 1. A test should cover three cases: a missing file, where the hint is absent and the reason shows once; a directory; and a valid surface with no thumbnail, where the hint still appears.